The worst-case benchmark prints two things per pattern: how long a search of the dictionary takes, and the time per word on a costly 31-letter word. It never relates those times to the compiler's cost estimate. So it cannot show whether that estimate really keeps accepted patterns within about a second. It also only tries fixed patterns, never deeply nested families of them. And it always exits successfully, even when a search runs long. The benchmark should check the estimate against measured time, probe families as deep as the compiler accepts them, flag any search over a second, and fail when one occurs.

Today main loops over Cases(). For each case it compiles the pattern against the store's letters, and if the compiler refuses it, it prints the message. Otherwise it times SearchSeconds, which takes the fastest of up to three single-core scans, and keeps the worst time in two loose variables. Then it times the per-word match on a plain a-to-z alphabet. At the end it prints "worst search" and returns 0 no matter what. Nothing ties the measured seconds to MatchCost.h, the compiler's step estimate, which is what actually decides acceptance. So I can't tell whether the estimate's limit still stands for a second, or whether some shape makes individual steps far slower than the rest.

I want three figures per pattern. The first is the search time. The second is the estimate, which I'll take from engine.Cost().SearchSteps over the engine's LowestLength to HighestLength. The third is nanoseconds per step. The estimate's limit only means a second while no step costs much more than the others, so the slowest step is the number to watch. Below about 1e7 steps, reading the words dominates and the per-step figure is noise. I'll only track the slowest step above that. I'll still print it for every case.

Cases also need a maximum word length. The case "three variable, up to eleven letters" searches only short words, so Case gets a `longest` field with a default of 32. It goes to SetMaximumLetters and on to ScanStore. That presumably means ScanStore has to accept a longest argument; I need to check bench/StoreScan.h. The compile-and-time logic will then run for both cases and families, so I'll pull it into TimeSearch, with a Worst struct holding the worst time, the slowest step, and a count of searches over a second.

Fixed patterns don't show how cost grows with nesting. A Family describes a core wrapped in prefix and suffix depth times, with optional text put before the whole. DeepestAccepted compiles depths 1 through kMaxNesting, which is why PatternCompiler.h is needed. It stops at the first refusal, on the assumption that acceptance falls with depth. I time the deepest accepted pattern. If the estimate undercounts the growth, the search shows up as over a second right there. A family refused at every depth gets its own line rather than a timing. Stopping at the first refusal is cheaper than compiling every depth, and it matches how a user would push a pattern deeper.

There is one edge case. Cases are now compiled with SetMaximumLetters and the store's letters, then recompiled against the plain alphabet for the per-word timing. That second compile may refuse where the first accepted. So the per-word branch must check IsCompiled before it reads lengths, and print "-" when the check fails. Families are searched only, so after TimeSearch I just close the line. The new cases cover anagram parts that end at their first placement, and 49 levels of wildcard, letter, and choice-list nesting around stars. They cover both the shapes that should fold away and the ones worked out at every start.

The exit code becomes 2 when any search is over a second, and each such line gets "OVER A SECOND". That way a script or CI run can treat the benchmark as a check on the compiler's limit, alongside the fuzzer's new step-count trap. What a run should confirm is that every accepted case and family stays under a second. It should also confirm that refused families say so. And the slowest step, above the 1e7 threshold, should stay near the others.